If the app is killed just after it creates the preferences lock file, before it writes anything into it, the empty file is left behind. Every later save then waits on that lock and fails with the message that another program holds it, even though no program does. A lock file like that should be taken over so saving works again. A lock that a living writer holds must still be respected, including one that is still empty because its writer is partway through taking it. The single-instance lock beside the socket has the same problem and needs the same outcome.

Right now `Preferences::save` calls `lock.tryLock(lockTimeoutMs)` once. If that fails, it turns `lock.error()` into a reason through `lockFailure` and gives up. `QLockFile` judges staleness from what the lock file says about its owner. An empty file says nothing, so Qt probably cannot tell it is stale until its own stale time passes, and that may be longer than our wait. A writer killed between creating the file and writing its process info leaves exactly that empty file, and every save after it fails with "another program holds". `SingleInstance::claim` makes a `tryLock(0)` call on its lock beside the socket, so a killed Kelvo can also leave a leftover that blocks the next start.

I'll put the takeover in one shared helper, `removeLockLeftover`, which both places call. Preferences gets a small `takeLock` loop: try for 100 ms at a time until a `QDeadlineTimer` of `lockTimeoutMs` expires. It gives up at once on any error other than `LockFailedError`, and after each failed try it gives the helper a chance to clear a leftover. In `claim`, a successful removal means going round the loop again rather than asking whatever listens at the socket to open a window. A lower stale time on `QLockFile` looks tempting, but it would also break live locks whose holder is merely slow, and it can't tell an empty file's owner from nobody.

The hard case is telling a dead writer's empty file from a living writer's. A living `QLockFile` on Unix probably creates the file exclusively, takes an advisory lock on it, and only then writes its info. So an empty file that someone still holds a lock on belongs to a live writer and must be left alone. An empty file that nobody holds is a leftover. On top of that, the file should be a little old before I touch it, so I don't catch a writer between its two steps. A lock with real owner info stays `QLockFile`'s business.

The test needs three rows. The first is an empty file, created and closed, so nobody holds it: the write must succeed. The second is an empty file held with `flock`, which stands for a living writer between its steps: the write must fail. The third is a real `QLockFile` held by the test: the write must fail too. In each row I set the file's time back 5 seconds so age alone never protects it, which leaves the lock as the only thing deciding. I check the return of `setText`, and through a fresh `Preferences` I check whether the key actually reached the file. When the write fails, I check that `lastError` mentions "another program holds" and that the lock file is still there.

Other things must follow along. The single-instance test's stranger listener gets an old empty leftover lock, and Kelvo must still come up as `First`. The helper that writes preferences forever should stop treating a failed `setText` as success. It should print the error and exit with 3, so that a refused write is no longer reported as a counter that was written.